The backup and restore code has to flush files and directories to disk, and today it does this by calling a helper that lives on the database-file class. Backup has nothing to do with that class. It only wants a general "make this path durable" operation. Because of this the backup code depends on the database-file header it otherwise does not need. The flushing should be available as a standalone disk utility, so that backup, restore and any other writer can use it without pulling in database-file concerns. Behaviour must stay exactly the same.

Right now `zapisNaDisk`, `Zaloha::zalohuj` and `Zaloha::obnov` all call `SouborDatabaze::synchronizuj`, and that is the only reason this file includes "SouborDatabaze.h". The call is used in two ways. It flushes a file we just wrote, such as the temporary backup or the copied `puvodni`. It also flushes the parent directory after a rename, through `QFileInfo(...).absolutePath()`, so the directory entry survives a crash. Neither use needs anything specific to the database file. The function is simply a filesystem primitive in the wrong place.

So I'm moving it into its own `Disk` namespace or class with the same name and signature, `synchronizuj(const QString&)`. That makes every call site a plain rename, and the error contract stays intact: it throws `Chyba`, which the surrounding catch blocks depend on to remove `docasny` or `puvodni` and to reopen the connection. I considered leaving a forwarding wrapper on `SouborDatabaze`. I'm choosing to move it outright instead, because a wrapper keeps the dependency I'm trying to remove. If `SouborDatabaze` calls `synchronizuj` internally, it should call the new utility too. I still need to check its other callers across the project, update them, and add the new source to the build.

There's no intended change in behaviour, so the tests should confirm that nothing shifted. A successful backup should produce the target file and no leftover temporary file. A sync failure, if it can be simulated, should still delete the temp file and surface a `Chyba`. The restore path should still leave `puvodni` and its journal consistent. Calling the synchronisation on a directory path as well as on a file path also deserves a direct test of the new utility.